When /proc/self/exe cannot be read and ostrel is started by a bare name found through PATH, it takes its program folder from the working folder. It then looks for the datum grid and helpers in the wrong place. Instead it should refuse with a clear message telling the user to start it by its path.

Today main's ProgramFolder reads /proc/self/exe and passes its parent to StartingProgramFolder. If that read fails, it falls back to absolute(argv0).parent_path(). For a bare name like "ostrel", that resolves against the working folder, which is almost never where the binary lives. The result is quietly wrong. Resolving through PATH myself would only be a guess, since the caller's PATH and lookup rules cannot be retraced with certainty. So I return nothing instead. I add RunningProgramFolder beside StartingProgramFolder and give it a selfLink parameter defaulting to "/proc/self/exe", so a test can point it at a missing or fake link.

It returns the symlink's parent when the read succeeds. It returns nullopt for a null argv0 or one without a slash. Otherwise it returns the parent of absolute(argv0), and nullopt if absolute fails. main then prints the error and exits before building the UI. Tests should pin down four cases: a readable link wins over argv0, a bare name gives nullopt, a slashed relative path resolves against the working folder, and a null argv0 gives nullopt.